When more than one unit is attached, connecting always opens whichever unit the backend finds first. There is no way to pick a particular unit. A caller that knows which unit it wants, for example from a list of attached units, should be able to connect to that one by its path. Opening the first available unit should remain the default.

Today `Link::openLink` takes only the backend. Under the lifecycle lock it calls `backend.openDevice(trace_)`, which opens the first unit that opens. If no device comes back, it maps `OpenError::None` to `NotFound` and otherwise passes the backend's error, message and path through. I am giving `openLink` an optional `path`, defaulting to empty in the header, so existing callers are unaffected. A non-empty path goes to the new `openDevice(trace, path)` overload. An empty one keeps the old call, so "any unit" keeps its meaning and nobody has to pick a path first. The already-open check stays exactly as it is.

The failure mapping already covers a path that is not attached: the backend returns `NotFound`, and `VirtualUnit` also fills in the path and a message. Every backend now needs `listUnits` and the path overload. That includes `HidBackend`, `VirtualUnit` and the test `FakeBackend`. Tests should cover a matching path opening the unit, a wrong path failing with `NotFound` without counting an open, and an empty path behaving as before.